Device description files on a mounted volume are read with no limits. A FIFO in their place is not reported as an error, a huge sparse file gets read whole into memory, and a symlink pointing outside the volume is followed. Any of these should make the read fail with a clear error, while a truly missing file still counts as absent.

Today readDeviceTextFile first checks QFileInfo(path).isFile(). That check follows symlinks, so a link to a regular file elsewhere passes it. A FIFO fails it, so it is probably just treated as missing rather than reported. After the check the function opens the file and calls readAll with no size bound, so a 2 GiB sparse file is pulled fully into memory. The device identity code has its own readSmallFile with a size check. It shares the same weaknesses around links and special files, and it duplicates the logic. I want one volume-file reader that reports three outcomes: missing, unreadable (not a regular file, a link, or over the cap) and read. Both places should use it, instead of hardening each copy on its own.

readDeviceTextFile takes a cap so each caller can pick a limit that fits its format: plain text for the Quadrel and Drovo version files, and a separate limit for the Drovo settings XML. Missing still maps to nullopt. Unreadable throws toolkit::Error with the path and cap, since there is no OS error string to pass on any more. The UTF-8 decoding stays as it is. A settings file within the cap can still nest elements very deeply, so textContent has to stop recursing. Tests should plant each hostile kind (FIFO, outside link, sparse file) and check that load throws and leaves the version and serial fields unset. Another test should check that deeply nested settings are read correctly.